In the 32-bit build, which has no window system, the about box, file panels and context menus cannot be shown. A file panel simply answers as cancelled, so nobody can choose a file. These should appear for the person by way of the grading application.

Today the 32-bit toolkit's TKRunFilePanelWithResult writes a log line and returns kQVErrCancelled, because no toolkit runs in that build. The host-side UI code can already find or launch the velmora-ui application, so that application can show these windows on the plugin's behalf. I am adding UIH_HandOverTarget. It finds the application's hand-over mode by the host's serial number, or launches it with --hand-over, and reports any launch failure through the same alert the server launch uses. That alert code moves into a shared launchFailed. GlobalSetup only registers this target with TKSetHandOverTarget, right after CheckPreferencesValidity, and leaves the launch until something actually needs a window.

The exchange key is left empty on purpose, so the Full Interface never takes this helper for its own application. The fuzzer needs to install the hand-over handlers and check the reader bounds: result paths must be non-empty and within the maximum, and menu items and panel types must stay within their limits. A dead helper has to be relaunched, which PLProcessIsAlive covers.